On a multisampled frame, the radial blur's layers come out wrong. Each layer is meant to add to what has already been drawn, in both the grab pass into the working texture and the pass to the screen. The blend should give the same additive result with multisampling as it does without it, so the effect looks the same in either setup.

Today drawLayers(count) loads the unit square, turns the overlay state on, binds working_ and draws `count` layers. Then it disables the alpha test and turns the overlay state off. It is called from prerender with grabLayers_ and from update with drawLayers_. None of this is aware of multisampling, so the additive stacking does not hold when the target frame is multisampled. The header comment I'm adding says the fix: on a multisampled frame, the layers are summed off the frame by a group. I'll pass an AdditivePasses object into drawLayers. It calls passes.begin() after the null check on working_, and passes.end() after overlayStateOff. That way the whole layer loop sits inside the bracket.

I keep two members, grabPasses_ and screenPasses_, rather than one shared object. The grab pass draws into a 512-sized corner that is then copied, while update draws to the real viewport, so each may need its own sizes or state. When working_ is null we return before begin(), so no bracket is left open. A test should check that begin() and end() are paired in both paths, and that the result matches the single-sample output. Whatever begin() and end() do internally still needs a look.